The imperative of vouloir only half admits its second form. "veuille" and "veuillez" are accepted beside "veux" and "voulez", but "veuillons" is refused at the nous person, even though it is an accepted form. It should be accepted too, as a second answer beside "voulons".

There is also a performance problem in the -ir families of the third group. When the correction table keeps the current verb, the engine finds its row again by scanning every verb and rebuilding each stem string from its fixed text. It should find the row directly, with exactly the same results as today.

The second imperative table for vouloir, imperatifVouloirBis, currently reads "euille", "euille", "oulons", "oulons", "euillez", "euillez". At the nous person it repeats the ordinary ending, so the second answer offered there is just "voulons" again, and "veuillons" is marked wrong. The fix is to put "euillons" in both nous slots. The comment above the table should then mention voulons or veuillons alongside the other two pairs. The first table, terminaisonsVouloir, stays as it is, so "voulons" is still the main answer.

The other part is retrouverLigne for the -ir families. Today it walks f.verbes and builds QString::fromUtf8(v.radical) for every row until the stem and the sub-list letter both match. Only then does it fall back to comparing infinitives. This runs each time a verb is kept, and the -re, first-group and second-group families have the same linear pattern. I want one shared per-family index, built once, that maps a sub-list letter and a stem to the matching row numbers. Each family then asks it instead of rescanning. The -re and first-group families can also use it for drawing rows within a sub-list.

For the -ir family I give FamilleIrVerbes an IndexFamille member. A helper, indexDe, asks that index to build itself from the verb count, each row's sousListe, and each row's radical, and returns it. Since retrouver is const, construction probably happens lazily behind a const interface. The index type itself still needs checking that it builds only once and does not rebuild on every call.

One edge case matters here. In this family, two verbs can share a stem across different sub-lists. So the stem lookup can return several rows, and I keep the check that q.codeAuxiliaire equals the row's sub-list letter, taking the first row that passes. To return the same row as the old loop, the index must list rows in ascending order. I should confirm that it does. The infinitive fallback remains a plain loop, because it is rarely reached and the index has no key for it. So does the final return of 0, which gives the family's first verb when the record names none of its verbs.

At the same time I replace the QString::fromUtf8 and QString::fromLatin1 conversions of the family's fixed C strings with a single helper, texteFixe. These are sousListes, participeBase, participePresentFin, autreParticipePresentFin, complement, radical and finInfinitif. Elsewhere its result is bound to a const reference, so it probably caches one QString per literal. It must decode UTF-8 for the stems, which contain accents. sousListes was read as Latin-1 before, but it holds plain letters, so decoding it as UTF-8 gives the same result. tirerLigne and lettresTirees switch to it as well.

Tests should pin down three things. First, the nous person of vouloir's imperative accepts both "voulons" and "veuillons". Second, retrouver gives the same row as before in four cases: a stem with a matching sub-list; a stem that exists only under another sub-list, which must fall through to the infinitive comparison; a record identified only by its infinitive; and an unknown verb, which gives 0. Third, calling retrouver twice on the same family object returns the same answer, which shows the lazy index is stable.